On a database server the office's data is now split up by department: clerks and viewers may only see the departments granted to them. Today the only place to give or take back such a grant is the Users and Access screen, so an administrator scripting an installation, or working without the program's window, has no way to do it. stavrel-setup should accept `--server CONNINFO` together with `--grant ROLE` or `--revoke ROLE` and `--department CODE`. It should report the outcome, refuse combinations that make no sense, and document the new usage and the office's groups in its help.

Right now `main` in stavrel-setup picks one mode from `--server`, `--move-to-server` and `--copy-from-server`, checks that `--switch` goes only with the move or copy modes, and rejects anything left in `args` that starts with a dash as an unknown option. Nothing lets a caller touch department access. The setup library is gaining a routine that grants or revokes a department for a login role in the same way the Users and Access screen does. So the command line only has to collect three values and hand them over.

I take the three options with the same option-taking helper the other options probably use. I loop over a small braced list of tuples, each holding the option name, a pointer to its value and a pointer to its position, and read them with structured bindings. That saves writing the missing-value check three times, but it needs `<tuple>` included. The positions start at -1, so "given" means "position is 0 or more", and a missing value exits with 2 and the usage line. This collection has to happen before the unknown-option scan. Otherwise `--grant` would be reported as unknown.

The check goes after the `--switch` check and before the `Mode::Server` branch. If it came later, a grant run would fall into laying out the server office. Any of the three options turns on the access path. It is then refused with exit code 2 unless all of these hold: the mode is `Server`, `--demo` is absent, no folder or other positional argument is left, exactly one of `--grant` and `--revoke` is given, and `--department` is given. I compare the two "given" booleans for equality to catch both "neither" and "both". I reject `--department` on its own with the same message instead of quietly ignoring it, because an ignored department would make a user believe something was granted.

Otherwise I pass the conninfo, the chosen role, the department and the direction to `Setup::changeDepartmentAccess` with a report list. Its lines go to standard output on success and to standard error on failure, and the exit code is 0 or 1. That matches how the other server modes seem to print their reports and keeps usage errors at 2. Per its header comment, the library side requires the role and, for a grant, the department to exist. So I leave those checks to it and do not try to look them up here.

The help text needs new usage lines for both forms, a description of the three options, and a paragraph on the groups `stavrel_admin`, `stavrel_clerk` and `stavrel_viewer`. That paragraph also explains that each clerk logs in as their own role that is a member of a group, since `--server` now makes those groups when the login may make roles. The user manual's Users and Access section covers the screen side and should read consistently with this.

Tests should pin down the refusals first, since they need no server: `--grant` without `--department`, `--department` alone, `--grant` and `--revoke` together, either with `--demo` or a folder, either without `--server`, and `--grant` with no value. Each should exit 2 and print the usage. With a server, a grant to a role that does not exist should give exit 1 with its reason on standard error, and a grant followed by a revoke should succeed. The test logins probably cannot make roles, so the success cases will need a role set up with care, or a look at what the test fixture allows.